The startup options still travel through the program as bare integers. A two-digit code like 11 or 22 packs window size and first page together. A 0/1 value says whether the options file is missing. A small number records who opened the settings window. Tests and callers have to know that 21 means large window on the calculation page, and a typo still compiles. I want size, start page, the missing flag and the settings opener expressed as named, typed values throughout. The options tests should read in those terms, so mistakes are caught by the compiler and the test data explains itself.

Today `saveOptions` takes an int code. The save test feeds it 11, 12, 21 and 22 and expects the written file to carry the size line and the page line. The tens digit is the page and the units digit is the size: 12 writes size "2" and page "1", and 21 writes size "1" and page "2". The failure test passes 11 just to have something valid. The load test marks a missing file with an int column of 0 or 1. The apply test sets `d.settingsOpener = 1` and expects applying a size to also hide the settings window. None of these numbers says what it means without reading the implementation, and the row names "11", "21" repeat the opacity.

The real cause is that the data model uses ints for things with two or three legal values. The program side is moving to a window size enum with Small and Large, and a start page enum with Calculation and Character. The options are saved as a pair of these. `optionsMissing` becomes a bool. `settingsOpener` becomes a struct with a kind plus, for the main-window case, the pair of choices. The other tests switch `existingMain` to `existingMainWindow` and compare whole opener structs, and the settings window now sets its default through a default-constructed choice. This test file has to follow the new signatures or it stops compiling.

I could keep an int overload of `saveOptions` and leave this test untouched. That would preserve exactly the ambiguity I am trying to remove, and the two-digit encoding would survive as a second path that needs its own tests. Converting the test data to the enums is cheap. It also makes each row state its intent directly: small calculation writes "1" and "1", large character writes "2" and "2". I am keeping the expected file contents as strings. The on-disk format does not change; only the in-memory type does.

For QTest data columns the enums need `Q_DECLARE_METATYPE`, declared at file scope before the `using namespace` so the fully qualified names are used. The save call builds the pair with a brace initializer. The failure test can pass `{}`. It only needs the write to fail because the options path is a folder, and a default pair is as good as any. The default is probably small on the calculation page, matching what the settings window shows initially, but the test does not depend on it. The missing column becomes bool, with false for the parsed-file rows and true for comments-only, bad first value, and no file. The apply test sets the opener kind to `Confirm` instead of the bare 1. I need to check that this is the kind whose apply path hides settings, since the expected log ends with "hide settings".

Edge cases are in the load rows and should stay untouched. These include "1.9" reading as small, "2.5"/"2.0" reading as whole numbers, a page of 3 or a non-numeric page being ignored, and a first value of 3 or text forcing the settings window. The typed model must not start rejecting or rounding differently because of the conversion. Those rows pin that down.

The tests should guarantee three things. All four size/page combinations still save to the same five lines with the same digits. A save failure still reports the full options path in the dialog. The missing flag is exactly true in the fallback cases and false otherwise. Finally, a non-main-window opener still causes settings to hide on apply, while an out-of-range option line index remains harmless.